The stats, convert and download subcommands each check `--date` on their own, each copying the same parse-and-refuse code. One shared check is wanted, so that every subcommand taking `--date` accepts only YYYY-MM-DD and refuses anything else with the same usage error.

Today, stats, convert and download each check `isSet(dateOption)` themselves. They parse the value with `QDate::fromString` in Qt::ISODate, and on an invalid date they return `usageError` with the literal text "--date wants YYYY-MM-DD, not '%1'". SubcommandLine already has helpers that follow the `std::optional<int>` status pattern, such as `eitherOf`. So I am adding a matching `dateOf(option, QDate&)` declaration next to it, which fits the `if (const auto status = ...) return *status;` call shape the callers already use. I need `<QDate>` in this header for the parameter type.

The helper resets the date to invalid first, so an unset option leaves it invalid. Callers such as convert depend on that to fall back to the file's own date. For the message, I take the option name from `names().constLast()`, the way `eitherOf` does, instead of hard-coding "date". Tests should check three cases: the option unset gives nullopt and an invalid date; a valid ISO date is returned; and a bad value returns Exit::Usage with the same message as before.